Yes/no parameters such as clobber and stemout accept only Y or N. A user who types yes, true, no or false, in any letter case, gets a warning and is asked again. When prompting is off, the run just fails. These common spellings should be accepted and treated as Y or N. The parameter file should keep the word as the user gave it.

Separately, some steps end without saying why, for example an output name with no "." when clobber is N. Such steps should log the reason at the run's chatter level.

Today `readFlag` reads the string and loops while `isYesOrNo` rejects it, which means while `valueIs` matches neither "Y" nor "N". Each rejected value gets a WARN. The loop re-prompts only when `PILGetQueryMode` allows it, and otherwise returns `readError`. The accepted buffer is stored in a field of `kFlagSize`, which is 2: one character plus the terminator. I can't simply widen the check. A word like "yes" would not fit that field, and later code tests the field with `valueIs(..., "Y")`. So the accepted word has to be mapped to a one-letter value before it is stored.

I'll replace the predicate with `flagValue`, which returns the value to store, or nullptr if the input is invalid. Y and N pass through as given. That relies on `valueIs` ignoring case, which the comment assumes; I should confirm it. If so, a lowercase "y" is stored as "y", and readers of the flag probably compare without regard to case, but that needs a check. YES and TRUE map to "Y", and NO and FALSE map to "N". I read with `PILGetString` and set nothing but the reprompt flag, so the library keeps the user's word. Empty input and words like "T" still get the warning and the re-prompt.

The same file gains `logGated`. It logs a line in the task category only when `chatterAllows` passes for the gate. The output-name code uses it to explain the missing-"." failure before `insert` throws. The header needs the declaration plus includes for log4cpp Priority and string. Tests should pin these cases. "yes", "True", "NO" and "false" store Y or N. "maybe" with query mode off fails via `readError`. A dotless outfile with clobber N logs its message and still throws.